Several parts of the tool keep their own copies of the same EFM8 facts. The erased byte value, the Silicon Labs USB vendor id and the list of autobaud rates are each written out in more than one place. The CLI also spells out its `--baud` error text by hand. These copies can drift apart. The public header should own these values so every component agrees on them.

Today several files each define their own `ERASED = 0xFF` or treat `0xFF` as the lock byte that changes nothing. The HID tool keeps a private `EFM8_VENDOR_ID` of 0x10C4. The CLI has its own `BAUD_RATES` array and a hard-coded "57600, 115200, 230400 or 460800" message. Meanwhile the serial transport already has a `BAUD_RATES` table that it opens ports with. If that table gains a rate, `--baud` would reject it and the message would be wrong.

The header is the natural home for the plain constants: the erased byte and the vendor id. I will add a comment noting that programming only clears bits. The baud list needs more care. Copying it into the header as a macro would just create a fourth copy. Instead I want a function that returns the transport's own rates, in rising order, with a count. That adds `stddef.h` for `size_t`. The CLI can then build its message and its membership check from that list.

A test should pin down that the reported rates match what `--baud` accepts and what the error text lists. Probably the other uses of `0xFF` still need a look.